When a non-blocking worker loses the database link and its end report has not yet been dispatched, calls on the session's own thread that meet a lost link must not wait for that report. The existing test only covers queries that open after the failure, which connect the session anew first. It misses the main case: a query already open on the session's thread whose next fetch hits the dead link. That fetch should end the session when its call returns, with every query closed. A later loss after reconnecting should end it the same way, and the late report must leave the new connection alone.

The current test `EachLostLinkEndsTheSessionWithoutWaitingForAWorkersReport` makes a background query fail at its first fetch and waits for the error handler to fire on the worker. It then runs two identical rounds. In each round a fresh query opens, which connects the session anew, ending it first. That query's second fetch then drops, and the test checks that the session is disconnected and the query inactive. So every end it exercises comes right after a reconnect made by an open. It never checks what happens to a query that was already open before the worker failed, while the worker's end request is still pending. That is exactly where "the first end swallows every later one" shows up: the session reads connected and its queries stay open until the report is pumped.

I want the test to follow that path directly. I open a plain query, `blocking`, before the background one and take the client census before creating it, so its client objects are part of the balance checked at the end. The hook "fetch:1:drop" is then counted from the reply to the session's next request, which is the background open's, so the comment needs to say that. After the worker's failure is seen, I call `blocking->MoveToLast()`. It should throw `EOraError`, and when it returns the session must be disconnected and both `blocking` and `background` inactive. That last check is the point: the worker's query counts as closed too, without waiting for its report.

The second case covers later losses. I call `session->Connect()` explicitly instead of relying on an open to reconnect. Then I arm "fetch:2:drop" and open a `later` query whose `MoveToLast` must throw and leave the session disconnected and the query inactive. One round is enough here. The old second round repeated the same open-driven reconnect and added no new state.

At the end the flow stays as before: reconnect, `PumpPending()`, expect the session still connected, and expect exactly one reported ORA-03113 message. A single message matters. It shows the late worker report neither tears down the new connection nor is reported more than once. I release `blocking` and `later` along with `background` before `ExpectTheClientAsBefore(before)`, so the census comparison holds.

The code under test probably has to change so that an end raised on the session's own thread goes ahead even while a worker's end is still outstanding. It also has to close all queries, including the worker's, at that point. I still need to check how the pending report is reconciled afterwards so it does not disconnect the fresh connection. The header comment gets rewritten to describe this sequence and the old symptom, where the session read connected with its queries open until the report came.